The sources don't follow one consistent layout. Include order differs between files: the file's own header isn't first, and project includes aren't sorted. Some lines run past the column limit, and constructor initialiser lists and trailing comments are aligned by hand. The whole tree, including this devmgr test, should match the project's formatter configuration, so that reformatting gives no churn and reviews show only real changes.

In this devmgr test, the quoted include block lists "testsupport/FakeHub.h" first and has "devmgr/devmgr.h" in the middle of the local group. The formatter wants the header under test, devmgr/devmgr.h, at the top as the main include, then the system and gtest blocks, then the remaining project headers in alphabetical order. That moves FakeHub.h after plat/runtime.h. Two lines go past the limit and have to wrap. One is the one-line `bytes` helper, which becomes a normal braced body. The other is the ternary that picks DevmgrGetFwTarget or DevmgrGetFwVersion in the concurrency test. None of this changes behaviour. The calls, their order and the failure counting all stay exactly as they are.

I'm not editing these lines by hand. I'm running the formatter over the whole tree so every file comes out consistent in one pass. That covers FakeHub's initialiser list and OpenChannel signature, the DEVMGR_API preprocessor block in the public header (its `#` indentation gets flattened), the aligned trailing comments in the reply and ParDb headers, and the long constant in linkproto. One risk with reordering includes is a header that only compiled because something else was included before it. Putting devmgr.h first actually checks that it is self-contained. There is nothing new for a test to pin down. The existing suite just has to build and pass as before, and running the formatter again should produce no further changes.